Our test that large sections are checksummed as they are copied only covers one way of handing bytes to build_column. Nodes whose bytes may change underneath the reader must also report a flipped byte as code 6, naming the damaged section's kind. The test should prove both paths.

Right now the LargeSectionsAreCheckedAsTheyAreCopied test builds one Laid from each case's make(), flips a single byte in the chosen section, and calls build_column. It then expects status code 6 and a message naming "section kind %u fails its checksum" for that section's kind. It only runs the default layout, which probably uses the bytes in place. When the source bytes may change, the builder has to copy and verify sections differently, and that path currently has no test for detecting corruption. I want both modes covered by the same assertions.

The simplest fix is to run an inner loop over may_change being false and true, with a SCOPED_TRACE so a failure says which mode broke. Laid then takes may_change as a second constructor argument. Laid's constructor probably needs that extra parameter, so I still need to check how Laid sets up the node's mutability flag. Keeping one set of assertions for both modes stops them drifting apart. The test must pin down that the same section kind is named in either mode, not just that the build fails.